SerialNotifier, TZylSerialPort and TComPort each track "has this object been destroyed during a callback" in their own ad hoc way. Each relies on the destructor remembering to flip a flag first. This should become one shared, consistent mechanism, so a forgotten destructor line can't leave callbacks running against freed objects.

Right now SerialNotifier holds a `std::shared_ptr<bool> alive_`. Its destructor sets `*alive_ = false` before calling stop(). In activated(), the EndRun guard keeps a copy of that pointer, so after the callback returns it can tell whether `this` still exists before it touches running_ or re-enables notifier_. TZylSerialPort and TComPort copy the same pattern by hand in onReadable, handOver and loseConnection. That pattern only works if the destructor writes the flag as its first step. Anyone who adds a destructor, or reorders one, can quietly break it.

I'll replace the shared bool with a `LifetimeToken` member from a common header. Each guard takes a witness from it and asks `alive()`. The token's own destruction should mark it dead, which lets me drop the manual flag writes from all three destructors. One thing needs checking in the token's header. Members are destroyed after the destructor body runs, so while stop() or Close() is executing inside a destructor, a witness still reports alive. That matches the old ordering only in part, because the old code cleared the flag before stop() ran. I need to confirm that nothing reached from stop() or Close() relies on seeing "dead" at that point. Tests should pin down two cases. First, deleting the notifier from inside its callback must not touch running_. Second, destroying a port from a line or packet handler must stop the loops.